Each camera in the recorder currently writes its own JPEG folder and/or a single AVI file next to it, and nothing records when pictures stopped arriving. For long-running service use we want video cut into segments, with a choice of container, a disk limit and a number of days to keep. We also want each camera's gaps, including the silence before a stop, recorded, so an operator can see where footage is missing.

Today the camera runner builds its own sinks in an anonymous helper. It adds a JPEG writer when writeJpeg is set and an AVI writer on folder + ".avi" when writeAvi is set, and it hands them to CCameraRecording. Since each runner owns its writers, there is no shared place where retention across cameras could be enforced, and no sink that watches for gaps. The recorder also pokes at ".avi" paths when it checks for an earlier recording and when it cleans up empty output.

I'd rather not grow that helper. Instead the recorder creates a CRecordingSinks once the output directory is known and asks it to Make each camera's sinks from the folder and options. The runner then takes a CRecordingSinks::CameraSinks as its second constructor argument, moves its sinks vector into the recording, and passes its gap tracker through WatchGaps. The runner no longer includes the writer headers. The recorder declares m_sinks before m_runners, because members are destroyed in reverse order and the writers report to the retention until they stop. In Stop, after joining the thread and only if the writer was started, I call MarkEnd before CloseSession, so that the silence from the last picture to the stop counts as a gap. A runner that never started writing records no such gap.

Tests should check that Stop marks the end gap only when writing began. They should also check that a recording whose sinks carry no gap tracker still works with a null pointer; I still need to confirm that CCameraRecording tolerates that. Config tests move from writeAvi to the video format.